A single click resolves the same window several times over (for activation, frame and placement), and each time it redoes the full owner lookup. On platforms where every change is notified, that work is wasted. Repeated resolution within one click should reuse the earlier answer until something changes.

Today `resolve(WindowID)` does the full work on every call. It checks `m_owners`, searches processes and asks the accessibility side for the window. The manager already has a rule for reusing the listing: `m_lastListing` is kept together with the notification count it was taken at, and is trusted only while `listingsAreReusable()` holds. I'll apply the same rule to a single resolved window. I'll move the current body into a new `resolveAfresh`, and have `resolve` hand back a cached result when the window matches, `m_observer.notificationsSeen()` is unchanged and listings are reusable. I'm choosing one remembered entry, not a per-window map, because one click asks about one window, and a single entry cannot go stale across many windows.

There are edge cases. A failed resolution is not stored, so a missing window is retried on the next call. The cache is cleared before each fresh attempt, so an old entry cannot outlive a miss. Tests should check that repeated calls with no notification in between reuse the result. They should also check that a new notification, a different window, or a platform whose listings are not reusable each forces a fresh resolve.